This benchmark reads its peak resident memory, and resets that peak, with Linux-only helpers defined inside the file. Other benchmarks need the same measurement. The code should live in one shared place so that all of them measure memory the same way instead of each keeping its own copy.

Today the file defines `peak_memory_mb` and `reset_peak_memory` itself. The first reads `/proc/self/status` and finds the `VmHWM:` line. It parses the number with the classic locale and divides kilobytes by 1024 to get MB. It returns -1.0 when the line is missing. The second writes "5" to `/proc/self/clear_refs` and reports whether the stream is still good. These have nothing to do with this benchmark, so keeping them private invites drifting copies.

I am moving them into a shared `ProcessMemory.h` under a `bench` namespace and pulling them in with using-declarations. That way the existing call sites in this file stay as they are. The shared versions must keep the same semantics: megabytes, -1.0 when the field is absent, and a boolean result for the reset. The `<fstream>` include may no longer be needed here, which still needs a look. The build must also expose the header to this target. A quick check that the benchmark still prints plausible peak figures is enough.